The game has no way to play a level outside the loaded set. Players want Ctrl+N to open a form where they can pick a new level of a difficulty, the level of the day, or a typed code. The chosen level should take the place of the set's level for a while. Hints, solving and the records should work on it as usual. Leaving it should return the player to the set's level they were on, with the set's progress and the saved game untouched. This needs an end-to-end check that covers the whole round trip.

I am adding an end-to-end test for Ctrl+N in challenge mode. The action table gets a Ctrl+N row, offered outside the editor, that calls the controller's NewCodeLevel. The controller makes the level of a code on a worker thread and starts it without touching the set, its progress, the level number or the scroll bar. The level indicator's hint names such a level by its code rather than by its number. The test has to confirm all of that from outside, through the real window.

The setup writes three levels with OpenRingLevel in the middle, plus a saved game start.zkv with Flags({1}). The settings put the player on level 2 in challenge mode. Before pressing anything I check progress 1 of 3. Ctrl+N should bring up the window titled "A level from a code". I click the easy button at a fixed offset inside the form and wait for the form to close. Then I wait for a board that has a held tile and is not a scramble of OpenRingLevel, because that is the only sign from outside that the coded level replaced the set's level. SolveWithHints drives H and Space to a solve dialog, and Return dismisses it.

The records live under $XDG_DATA_HOME, so Session needs a DataDir pointing at home/.local. The unit test fixture also sets XDG_DATA_HOME so records land in a temporary directory. One hint per move means the record line should contain " solved n n " with n the move count. I also expect " 1E-", which I read as the code of an easy level. It is probably the code's prefix, and I should confirm the code format in LevelCode before relying on it.

Getting back to the set matters most. Page Down sent from a level of a code should lead to the set's level the player was on, not to level 3; LevelAfterCode is meant to redirect there. First I click into the board just below the tool panel so the last hint's frame goes and the key reaches the main window. Then I wait for a scramble of OpenRingLevel and check that the level number is still 2 and progress is still 1 of 3. Finally I compare the saved file byte for byte with Flags({1}), which shows that solving the coded level marked nothing in the set. The easy button's position is a fixed offset from the form's corner and will break if the form's layout changes. For now I accept that.